The Asset Cleaner window is only a placeholder today: it tracks assets that tools keep alive, but it shows nothing. It should show a tab where users can find groups of similar assets and act on them. This would help them spot duplicates and merge them.

Right now the CleanerWindow constructor ignores its asset manager and thumbnails and just puts placeholder content in the window. The header holds only used_assets_. I want a similar-assets tab, and it needs the asset manager and thumbnails. So I'm forward-declaring a SimilarTab class and having the window own it through a std::unique_ptr. That keeps its full definition out of the header. It also works because the destructor is already defaulted in the source file, where SimilarTab is complete. The window builds the tab in its initializer list, puts the tab's widget into a QTabWidget, and forwards the tab's signals to its own showWhoUsesAssets, showWhatNodesUseAssets, showWhatAssetsUsed and replaceAssets.

Since the tab prepares material previews with the engine, tests can no longer pass a null asset manager. The window tests and the tool-window case now need a real project fixture (Showcase). ThumbnailProvider gains a material-icon request. SceneGraph's static state becomes a leaked pointer, because an engine shut down from a static destructor may still touch it. Tests should check that the used-asset bookkeeping and the empty-GUID assertion still behave as before.